A test probe's eval of JavaScript in a view often waits out its full timeout and comes back empty. This happens when the underlying WebKit view has not been created yet, or when the page is still loading. Probes that poll a page's state should get answers promptly in both cases, instead of stalling.

Right now eval wraps the expression so the result is sent back through kf.post, calls view_.execute_js, and then blocks in wait_for(id, limit). That path breaks in two ways. First, if the view is a web_view_t whose WebKit view is not made yet, the script is probably dropped, so wait_for sits out the whole limit. Second, kf is the page's bridge. A document still loading has no bridge yet, so the wrapper's kf.post call throws (this is probably what happens, since the call sits outside the try) and no message ever arrives.

For the first case, I dynamic_cast view_ to web_view_t and spin_until is_ready() within the same limit, returning empty json if it never becomes ready. Views that are not web_view_t keep the old behaviour. For the second, I post JSON.stringify of the message directly to window.webkit.messageHandlers.kf. I still need to check that the native handler parses string payloads the way bridge messages arrive. Tests should cover eval on a not-yet-created view and eval on a page that is mid-load.